On a server database, a material's save and delete check its receipts inside a transaction, but a receipt being saved from another window at the same moment isn't ordered against them. A material can therefore be deleted while it still has a receipt, or it can get a second "Opening Balance" row beside a receipt. Saves, deletes and receipts of one material must wait for each other, as they already do on SQLite.

Today MaterialMaster::save opens a Transaction, upserts the material and then inserts an opening balance only if hasReceipts(m.code) is false. MaterialMaster::remove checks removalRefusal(code) before deleting. On SQLite the write transaction holds the whole store, so those checks are sound. On a server, nothing stops a receipt's save in another session from being half written while the check reads matl_receipts. The receipt save locks its GRR number's key, not the material.

I'll give MaterialMaster a static lockMaterial(db, code, doing), with a private member overload using m_db. It takes Db::lockKey on master_matl with the code, which is the same key lock that Db::upsert of the material takes. The header comment says case is ignored, which probably holds because lockKey folds case; I still need to confirm that. Save and remove take the lock right after opening the transaction, before any check. MaterialReceipts::save takes it after its GRR key lock, so it needs the header. A row lock isn't enough, because the receipts that decide the check may not exist yet. A test on a server engine should pin down that a delete racing a receipt either waits and is refused, or removes the material before the receipt sees it.